Quiz folders made on Windows do not work properly when copied to a Linux or other case-sensitive disk. The quiz and picture files often have upper-case names such as QKANA.TSL, the quizzes name their pictures in a different case, and they use backslashes. If the folder name holds characters like '#', '%', '?' or a space, the question panes also fail to show their images. Such a folder should simply work: the quiz loads without an error message, and every picture shows both in the picture box and in both panes.

Today `sections::quizFilePath` builds "q" + section + ".tsl" exactly as typed. `sections::picturePath` only turns backslashes into separators. On a case-sensitive disk, a quiz that names img\Fuji.GIF while the disk holds IMG/fuji.gif finds nothing. Loading "KANA" looks for qKANA.tsl and misses QKANA.TSL. Separately, the panes load pictures through file addresses built from the folder path. A '#' or '?' in that path cuts the address, and a '%' is taken as the start of an escape, so the page's images break even when the file exists. The HTML side needs the picture addresses rewritten to real, valid local-file URLs. That probably belongs in the page-building code and still needs a look there.

For names, I resolve each path segment against the directory listing. The exact name wins if it exists. Otherwise I take the first entry, in sorted order, that matches ignoring case, so the choice stays deterministic. A missing name keeps its spelling so that saving a new quiz still creates the expected file. Section names that `nameProblem` rejects are left alone. I prefer this to lowercasing everything or requiring users to rename files, because the files stay as Windows made them and the exact-match path costs only one existence check per part of the name.

The main-window test should copy a Windows-style quiz into a temporary folder named "Windows #1 100% ?" and point QPath at it. It then checks that "KANA" is listed first, loads with no message box, and sets QuizLoaded. For questions 1 and 2 it checks that Picture1 has a pixmap and that every image in WebBrowser1 and WebBrowser2 finished loading with a nonzero width. WebBrowser2 should hold exactly one image. The test also needs a way to evaluate script in a pane and a Windows-style quiz in the test data.